Velbrant always speaks German on the command line. `velbrant --help` shows the German summary, option descriptions and value names, and Qt's own parser texts come from the German translation, whatever language the user has picked. Now that the interface can be offered in another language, the `--help` output should follow the language the user chose in the settings, or the system language when none is chosen. The manual page, which is built from the same texts, stays German.

Right now `main` installs German translations unconditionally with `installGermanTranslations` before it builds the parser. `describeCommandLine` and `addOption` turn the UTF-8 texts from the shared command-line description into QStrings with `text`, which converts and never translates. So `--help` is German no matter what. The cause is twofold. The installed translator is fixed to German, and our own strings never go through a translator at all.

I'll keep `text` for option names, since `--export` must not change with the language. I'll add a small `translated` helper that calls `QCoreApplication::translate` with the context "velbrant::command_line". It goes on the summary, the descriptions, the value names and the positional argument's name, description and syntax. The context has to match whatever the description header marks for lupdate, so that header wraps its strings in QT_TRANSLATE_NOOP with the same context. It defines that macro itself when Qt is absent, because the manual-page tool has no Qt. In `main` I replace the German-only install with `installTranslations`, fed by `chosenLanguage` of `SettingsFile::standard().language()`. This has to run before the parser is built, as the existing comment already says. `translate` wants a C string, so I copy the string_view into a std::string; the views aren't guaranteed null-terminated.

Other callers of the old installer change too. The test main pins German explicitly so test expectations stay stable. A test should check that with German chosen, `--help` text is unchanged. It should also check that an empty or unknown language setting falls back sensibly, though that depends on `chosenLanguage`, which still needs a look.